When the target goes quiet, an item it answered only once is kept on screen with its last value, even when the tool itself polls that item. A polled item's answer is something the target keeps sending on request, so it is stale once the target is quiet. It should be forgotten and shown as N/D, like a periodic one.

Today a quiet target makes a datum forget its value only if it was heard at two different heartbeats. In the test, 100/104/108 shows N/D, while a single frame, or a burst all at heartbeat 100, keeps showing 7. That rule assumes one hearing means a one-off answer. It breaks for items the tool polls. The tool is probably asking once per cycle, and the quiet may set in before a second answer arrives. The value is then kept, though it is not a lasting fact. The fix is to let a datum be marked as polled and have the quiet-forget logic treat polled as enough on its own. Changing the count threshold instead would also wipe genuine one-off answers.

The datum needs a SetPolled() marker, and the forget decision in the quiet handling needs to check it. Whoever issues polls probably has to call it, and that still needs a look. The test gains a polled flag per case and a "polled, once" case heard at 100 that must show N/D. The existing three cases keep their results. The quiet still counts as the last invalidation in every case.